EditorWindow::hasFocus and EditorWindow::otherWindowHasFocus each carry their own copy of the same X11 focus query, and the copies differ only in which window they compare against. They should share one check, so that the two answers cannot drift apart as the keyboard and menu tests come to depend on them more. Behaviour must not change.

Today `hasFocus` and `otherWindowHasFocus` each repeat the same steps. Each returns false if there is no display or if its window handle is 0. Otherwise each calls XGetInputFocus and compares the focused window with its own window: `impl->window` in the first case and `impl->other` in the second. If someone fixes one copy, say in how it treats a missing display or a zero window, the other copy silently stays as it was. I'll put the logic in a const helper on `EditorWindow::Impl` that takes the window to test, and make both public methods one-line calls to it. I considered a free function that takes the display. A member is tidier, though, because `Impl` already holds `display` and already has helpers like `waitUntilViewable`.

The edge cases have to come out the same. A null display must still return false before any X call, and so must a window handle of 0. The `revert` value is still read and then ignored. I'm not changing any callers. The existing keyboard and menu tests that run the editor under a display should keep passing. They would show up any change in when focus is reported, especially when the host's other window holds it.